The pull-to-refresh header always shows its three state titles in hard-coded Chinese ("下拉刷新", "释放刷新", "加载中..."), so they stay untranslated when the app runs in another language. These titles should go through the app's translation lookup, like the other user-facing strings being localized across the UI.

Today PullToRefreshView's constructor fills titles_ for Stopped, Triggered and Loading with literal Chinese strings. The label starts out with the Stopped title. These titles never pass through the translation layer, so the refresh header ignores the chosen locale. Elsewhere the same sweep is routing visible text through platform/Translation.h. It uses tr() where a string is built at runtime, N_() for constants that are only marked, and trFormat where text has to be substituted in.

Here the titles are assigned in the constructor, not held in static constants, so calling tr() right there is the natural fit and needs no N_() marker. I keep the Chinese source text as the lookup key so extraction and existing catalogs line up. I include Translation.h. A test should check that each of the three state titles equals tr() of its key, and that the label starts with the translated Stopped text. The titles are resolved once at construction, so a language switch probably needs the view rebuilt before they change. That is worth a look.